Creating an instance of an abstract class, or a non-package object with no outer, currently stops with a bare check message such as "abstract class". That names neither the class nor the object. The failure should read like the engine's own fatal error, naming the class and the object and saying why it is refused. Tests should be able to match that text.

Today StaticConstructObject_Internal guards with two checkf calls. The first refuses an abstract class unless RF_ClassDefaultObject is set. The second refuses a null outer unless the class is a child of UPackage. Both abort, but only with a terse fixed string, so a crash log cannot say which class or which name was involved. I want the process still to stop, because these are programming errors and never the result of input. So a recoverable path is out. Instead, each condition will report through UE_LOG on LogUObjectGlobals at Fatal verbosity. The message names Class->GetName() and Name.ToString() and explains the rule, matching the engine's "Unable to create new object" wording.

Name may still be None at this point, because the unique name is made only after these checks. The message may therefore show None, and that is fine. I need to make sure LogUObjectGlobals is declared in this file. I also need Fatal to really terminate here, probably, so that death tests work. A death test should create an abstract test subsystem and match the class name plus "abstract class is not allowed".